Decoded video frames can only describe their picture as packed I420 at width x height. When a stream codes rows below the visible picture (1080 lines coded as 1088, 360 as 368), the decoder cannot hand over its own buffer and has to copy the picture out. Frames should be able to carry planes laid out with gaps and strides, so those pictures can be shared without copying. Readers of a frame must still find each plane correctly.

Right now a PBVideoFrame holds only videoData and dataSize. Every reader assumes the Y plane is width*height bytes and that U and V follow it directly. That holds for the bytes shareVideoData receives only when the decoder's buffer has no coded rows past the picture. So 1080- and 360-line streams fall back to a copy. I want the frame to optionally remember an I420Layout, meaning the offset and stride of each plane, next to the shared bytes. I'll add an overload of shareVideoData that takes the layout and sets m_hasLayout. The existing overload and setVideoData/adoptVideoData clear the flag, so new bytes without a layout count as packed again. The copy constructor has to carry m_hasLayout and m_layout over after setVideoData, because that call clears m_hasLayout. releaseVideoData keeps the layout, since dataSize stays too.

I'm keeping the layout optional rather than always storing one, so frames built the old way behave as before and planeLayout() falls back to Packed(width, height). plane(index) returns null without bytes. Readers such as planeMeans, and the display's SetFrame, will need to walk rows by stride. The decoder test should check the 1088- and 368-row cases: the frames decode in place, and their planes read through the layout match FFmpeg's reference pictures.